Room transitions and overlay fades do not run: both are still empty stubs, so a room never really fades in. When a room starts fading in, its enter and loop blocks should be queued on that fade-in's first tick, and the room should appear at once where the camera has just put the view, not lag a tick behind.

Today the fades file holds only empty overlayfades and roomtransitions. The tick table calls roomtransitions and then camerastep. queuedcommandstep turns a countdown of 5 into kFadeIn and nothing more. I am moving the real fade code into the shell, split into an overlay-fades part and a room-fades part, and including those in place of the old header. The fade-in has to know its first tick, because that tick queues the room's enter and loop blocks. Reading fadelevel is not enough, since fadestyle may change between the room command and the fade-in. So I add a flag on Engine and set it in queuedcommandstep next to kFadeIn. The room-fade code clears it on the first tick, and scriptstate resets it with kFadeEmpty so a reload cannot leave it set.

Positioning has to follow the camera, because camerastep sets the view target. I add a small wrapper that runs camerastep and then places the fading-in room at the player, and the "camera" step now uses it instead of camerastep. Tests need adjusting because fades now take real ticks. The countdown-to-fade-in test should use a slow style so kFadeIn is still visible afterwards. The menu case has to be already faded in. The dialogue fade positions now step down by one each tick unless the rows are rebuilt.